The upgrade reply reader gives wrong results when an entry's release notes contain text that looks like a later key. It looks for each key from the start of the remaining reply, not after the key before it. A memo that mentions the download-address key, for example, makes the reader take the address from inside the notes and cut the memo short. Each key should be found only after the previous one in its own entry. A checksum that belongs to the next entry must never end the current entry's memo: an entry without a checksum should get empty notes, and the following entries should still read correctly.

Today `ReadUpgradeReply` finds `kIdKey`, `kVersionKey`, `kMemoKey` and `kUrlKey` with `Find`, and each search starts at the beginning of the remaining text. `InOrder` only checks that both hits exist and that each lies after the one before it. The notes are then taken as everything between the memo key and the first url key, and the checksum is searched only inside that slice. The end key is searched from the url position. So if a memo contains the literal text of the address key, that first occurrence counts as the url even though it sits inside the memo. The notes are cut there, the checksum inside them is lost, and the address is read from memo text up to the nearest end key.

The cause is that every key is located relative to the whole text, not relative to where the previous key ended. I want one rule: each key is sought starting just past the end of the key found before it. That also stops a key from matching inside the previous key's own text. I'll replace `InOrder` and the `from` argument on `Find` with a helper that takes the previous position and the previous key and starts searching at `previous + previousKey.size()`. `Find` stays for the id, since it still treats a hit at position 0 as not found. The later keys use plain `text.find` from a position that is never zero, so that rule doesn't apply to them.

Changing the memo handling needs some care. I can no longer slice the notes up to the url, because the url is exactly what the memo text might fake. Instead I search for the checksum right after the memo key and take the notes up to it. The catch is an entry with no checksum: searching forward would reach the next entry's checksum and swallow that whole entry into this memo. So I also look for the next id after the memo. If that id comes before the checksum, the checksum belongs to a later entry, and this memo is empty, which matches what the code produces now when no checksum is found. If there is no later id, the checksum counts. The url is then sought after the checksum when there is one, otherwise after the memo key, and the end key is sought after the url key. The length arithmetic gets clearer if I name the start offsets, like the version text start and the notes start, rather than repeating `key.size()` subtractions.

Edge cases: a missing id, version, memo, url or end key still ends the reading at that point, the 100-entry limit stays in the loop condition, and the erase of backslashes from the address is unchanged. The reply is still trimmed after each entry's end key, so every entry starts its search fresh.

Tests should pin two cases, both checking every entry's memo and url and the entry count. First, a memo holding the address key and an end-key-like fragment: the first entry must keep that full memo and the real address, and the second entry must still read correctly. Second, an entry without a checksum followed by one with a checksum: the first memo must be empty and the second must be its own notes. The second case guards against the forward search reaching into the next entry. The existing tests on cutting entries by their keys and on the hundred-entry cap should keep passing.